Text layers created by #PRINT, #TEXTOUT and #TEXTOBJECT cannot be edited once they exist. GetLayerStyle returns no text-related fields for them, and SetLayerStyle ignores "text", "align", "wordwrap", "encoding" and "color". Scripts should be able to read these fields and change them, with the layer drawn again at its new size. Passing a layer's own style table back should leave it unchanged.

MakeTextLayer accepts the TextRequest but discards it. It copies only the rendered bitmap into contentImage, so the layer has no memory of what it drew. Shape layers already solve this: they carry a ShapeContent holding their request, ReadLayerStyle dispatches to ReadShapeKeys, and PushLayerStyle dispatches to WriteShapeKeys. I'll give text the same arrangement. A TextContent stores the request, with a Clone so layer copies keep it. MakeTextLayer attaches one. ReadTextKeys and WriteTextKeys hook in at the same dispatch points. Storing only the string would be too little, because alignment, wrap and colour affect the rendering too.

On read, I do nothing unless one of the five keys is non-nil. Otherwise I copy the request, apply the text and the options, and render through RenderTextObject. I only commit the new request, width, height and image once rendering succeeds, so a failure leaves the layer intact. I clear the word-wrap and tab table flags because a style table doesn't provide them. An empty picture returns ERR_WRONGUSAGE. The test should cover several things. #TEXTOUT should report type 9 and its text. Setting longer text plus a red colour should widen the layer and put red pixels near the origin. Feeding GetLayerStyle's own table back should leave the width unchanged.